The print counter driver, the helper that tests spawn to count prints the way a session's print button would, takes the path of one HKLM file and invents a user hive next to it. It should instead take the hive folder, so that spawned runs open the registry in the same layout the program and the in-process tests use.

Today main fills a modRegistry::HiveFiles by hand. It sets hklm to argv[1] and hkcu to that path with ".user" appended. The in-process print allowance and registry tests now build their hives with modRegistry::hive_files, giving it the registry folder and a separate HKCU path. So the driver is the only caller that picks a machine hive file name itself, and it could point at a different file than the one the program would open. I'll have the driver take the folder and call hive_files the same way. The user hive needs somewhere to go, and the driver touches only HKLM, so I'll put it at folder + "/HKCU.sqlite".

The usage text goes away with the iostream include, but a wrong argument count still returns 2. Whatever spawns the driver, probably the print allowance tests through their child-process support, must now pass the folder rather than a file path. That needs a look. A test should pin that two drivers sharing one folder never allow more prints in a day than the limit, and that a killed driver leaves a readable count.